Check boxes and option buttons on forms are drawn with the base style's indicator size, not the 13-pixel box of the original design. On short controls the indicator can be taller than the control and get clipped. They should look like the original: a 13-pixel box, shrunk to the control's height when the control is lower.

FormStyle is a QProxyStyle. Today it overrides drawing for a few things, such as the group-box frame and title, but passes every metric through to the base style. So the indicator size of a check box or radio button is whatever that style picks, which is probably not 13 pixels and does not care how tall the control is. Overriding pixelMetric is the narrow fix. Its header comment lists how the style departs from the base, so I'll add a note there. For PM_IndicatorWidth, PM_IndicatorHeight and the two exclusive-indicator metrics, it returns 13, or the widget's height when that is lower. All other metrics still go to QProxyStyle.

When widget is null there is no height to compare, so it returns plain 13. Width is clamped along with height so the box stays square. ChoiceView also turns on autoFillBackground, so the box and caption cover whatever lies below. A test should check 13 for a tall widget, the widget's height for a short one, and 13 with no widget.